The editor's terrain palette entries (Pasto, Agua, Tierra, Adoquín) carry no meaningful role for screen readers, so a screen reader user hears a named but typeless control. Each entry should be presented as a picture of its tile, just as the board is presented as a canvas and the program windows as windows. The desktop test should then check the role of every control, with no exceptions.

Today setAccessibleRole takes a QMetaObject and records the role in a static QHash keyed by class name. The installed factory looks up the class name it is asked about and wraps the widget in a QAccessibleWidget only on an exact class match. That works for BoardView, DemoWindow and EditorWindow, which each have their own class. PaletteBox is a QFrame subclass defined locally in the editor source, so registering it by class name is awkward. It is also brittle, because any same-named class anywhere would match. A per-widget role is the more natural fit.

So I'll store the role as a dynamic property on the widget itself. The factory ignores the class name, rejects null or non-widget objects, reads the property, and returns nullptr when the property is absent. That lets Qt fall back to its usual interface. The header drops QMetaObject for a QWidget forward declaration. Because Qt may cache an interface once it has been queried, callers should set the role before the widget is shown, and the comment says so. The three existing calls switch to passing *this, and PaletteBox gains Graphic. Installing the factory on every call stays as before. The test rows for imagen0, 1, 7 and 8 expect Graphic, and the NoRole skip goes away so that every row's role is compared.